Each player test file carries its own copy of the code that runs a Lua script headless in the player and collects the error and the drawn page. The TrueType font tests do this too, with their own small result struct, and they spread related checks over separate slots: some asserted in Lua, some read back in C++. The font tests should use the same shared way of running scripts as the other player tests. Checks that a script can make on its own should live in that script, so the file is shorter and consistent with its neighbours.

Today the font test defines a Drawn struct holding an error string and the back page. It also has a draw function that builds PlayerOptions with waitOnError off, a PlayerHost and a LuaPlayer, runs the source after a Font.load of DejaVu Sans, and returns errorMessage and screen().back().pixels(). The Lua player test has an almost identical runLua returning a LuaRun with error, visible, back and frame. The play/record test has yet another runLua built on a StepHost. Those copies are moving into a shared luarun.h, so this file should include it and drop its own player and host headers. After that, draw only prepends the font load and returns whatever runLua gives back.

The harness change has a visible effect inside the file. Drawn::page becomes LuaRun::back, so printSitsOnTheBaseline reads d.back where it read d.page. That test needs real pixel inspection from C++: the inked bounding box, the width of the blue ruler row, and the check that every pixel in the box is pure red or a darker red. It stays a C++ test on the back image.

The other two standalone slots do not need C++. defaultColourAndTransparentImages already does most of its work in Lua. Only the scan for a black pixel in the 10..29 by 10..39 region happens afterwards on the page, and screen:pixel can make that check from the script. printIsClippedToTheImage asks that the inked box start at x 470 or more and end above y 10. I can write this as a loop over the whole 480 by 272 screen that asserts each pixel is black unless x >= 470 and y < 10, which amounts to the same bound, and have the message carry the coordinates. Both then become rows of the data-driven slot. I rename that slot from textSizes to fontCalls because it no longer checks only sizes. In the colour row I reshape the per-pixel assertion to "alpha is zero or the colour is exactly 0,200,0", which keeps the original meaning.

I also fold "missing file" and "not a font" into one row, since both only assert that Font.load fails. I drop the "line height" row, which allowed 20 to 26 pixels at size 20. The baseline test already keeps the drawn glyphs within 24 pixels above the baseline at size 24, and the capped-size row bounds the height too, so the row adds little. That is a judgement call, and I'd accept putting it back.

For edge cases, the clipping row draws at y 300, below the 272-line screen, and at x -20. Both must leave no ink, and the loop's upper bounds of 271 and 479 must match the screen exactly, or the check reads outside it. The transparent-image row depends on antialiasing: a pixel with partial alpha must keep the full requested colour, not a premultiplied one. The assert message still names that case.

The test should pin down the same behaviours as before: monospaced and proportional advances, width stretching on its own, Windows-1252 against UTF-8 widths, the cap at 512, clipping, black as the default colour, coverage used as alpha on transparent images, failed loads, and glyphs sitting on the baseline. Every fontCalls row passes when draw(script).error is empty. initTestCase still requires the DejaVu file to exist.